Loading a large scene file is slower than it needs to be. Reading the header of each stored parameter, and the header of each parameter block, assembles human-readable failure text up front, on every call, even when the read succeeds and nobody asks for the reason. A file can hold millions of parameters, so this adds a lot of string building and allocation to a path that almost always succeeds. The reading and the failure messages should stay exactly as they are. The cost of the message text should only be paid when a read actually fails and a reason is wanted.

In ReadParamHeader the `fail` helper takes a finished std::string. More important, `param` is concatenated eagerly right after the id and type are read: "of parameter " plus the id, plus the def's internal name converted through host::ToUtf8 when a def exists. That happens for every parameter header, and the happy path never uses it. The block-header reader in the class further down works the same way. It builds `chunk` from "its " and ChunkText(BlockChunk) before any read, and uses it only in its two Fault returns. Both are hot loops over the file, so the waste grows with the size of the file.

The fix I want is to defer the text. I'll make `fail` a generic lambda that takes a callable and calls it only when `why` is non-null, so a caller that passes no `why` never builds anything. `param` and `chunk` become lambdas returning the string, and each failure site wraps its message in a small lambda that captures by reference. That is safe because everything it captures (id, def, count, countFault) lives in the enclosing frame, and the text is built before `fail` returns. An alternative would be to keep the string parameter and just move the `param` construction to each failing branch. But that duplicates the formatting in two places, and it still builds text when `why` is null. Taking a callable keeps one definition of each phrase and makes construction conditional. The block reader's `Fault` seems to always want a message, so there I only defer `chunk` to the failing branches. Whether Fault itself could avoid work is a separate question.

One edge case is `countFault`. It is still a real std::string that ReadFittingCount fills in, so it stays eager. It is empty on success, though, so it costs little. The texts must come out byte for byte the same, including the quoted int_name and the "gives N values; the parameter holds one" phrasing. The last line of the block fault only wraps differently, which changes nothing in its output. I'll add brief comments saying why these texts are lazy, so nobody folds them back into plain strings later.

Tests should pin down that each failure still yields the same `why` text: a file too short for id and type, a bad count, a non-table parameter with a count other than 1, and a block header that is too short or names an unknown block. They should also check that a null `why` still returns false without crashing. Whatever drives the benchmark, probably the scratch-folder setup, needs no change for this.